Database error messages come out garbled. The engine's error text is in Windows-1251, but the application decodes it as UTF-8 both in the event-loop handler and at startup. A silent abort also pops up an error box. Errors should read correctly, and an abort should end the command quietly.

Today `FormixApplication::notify` catches `tdb::EDatabaseError` and `std::exception` in separate branches. Both pass `e.what()` through `QString::fromUtf8`. A database error's text is probably Windows-1251, so Cyrillic turns into mojibake. `main` does the same when `CreateForms` throws. I want one helper, `ErrorText(const std::exception&)`. It checks with `dynamic_cast` whether the exception is an `EDatabaseError`. If so, it converts through `tdb::Cp1251ToUtf16` and builds the QString from UTF-16. Anything else is still read as UTF-8, since only engine errors are known to be in the code page. A free function lets `main` share it, so its declaration has to go in the header.

I also add a catch for `tdb::EAbort` ahead of `std::exception` that reports nothing, so the abort ends the command silently. The catch order matters here. I should check that `EAbort` derives from `std::exception`, or the order doesn't matter, and that it isn't an `EDatabaseError`. A test should feed a Cyrillic `EDatabaseError` and expect readable text, and feed a plain `std::exception` with UTF-8 and expect it unchanged.